Production line and company keys are held as doubles throughout the R01 report data and its command-line front end. As a result, a typed line number such as a fraction, or one too large to be a real key, is accepted and compared against the line list as a float. The lines listing also prints keys through float formatting. Keys should be whole numbers end to end. A --line value that no line can have should fail the same way as a line the user may not choose, and the listing should print keys as plain integers.

RunParameters holds idLinhaProducao as a double. R01Data::emissionDateFlag and R01Data::run take the company code as a double. The CLI parses --line with toDouble and keeps that value. requireLine then compares each row's asFloat() against it. A fraction such as 101.5 therefore passes the usage check and only fails later because no float matches it, and nothing rejects a value too big for a key.

I am changing the key to qint64 in RunParameters and in the emissionDateFlag and run signatures. The statements still bind these parameters as floats, so I keep setFloat and convert explicitly with double(...) at each bind in bindRunParameters, emissionDateFlag and reopenLegends. I am also adding a short comment to say the float binding is intentional. The alternative would be to move the binds to an integer setter, but the statements expect floats, so I am keeping them as they are. In the CLI, I still parse the text as a double so that the usage errors stay the same. After the date and gta checks, I convert the number through a production-line-key helper. A value that the helper rejects gets the same "not one this user may choose" error as requireLine. requireLine now compares the row with asInteger().

The other callers need the same update: the lines listing prints with asInteger(), runPdf reads the company with asInteger(), and the measuring tool's MainLine constant and its binds change too. Tests should cover a fractional --line and one with more than ten digits, and check that both fail as unchoosable lines rather than as usage errors. A normal whole line should still find its row and its company's flag.